The sample lines in the song dump print fields that do not apply to the format. Every format shows finetune and relative note, including IT, where pitch comes from the C-5 speed. MOD shows a relative note it never uses. Each sample line should list only the fields its format defines, so that dumps are easier to read and diffs between dumps are cleaner.

Right now `DumpSong` prints the same ", volume, finetune, relative note" text for every sample. It then adds bit depth and panning for XM and IT, and a trailing "C-5 at N Hz" for IT only. So an IT line carries finetune and relative note values that mean nothing there, and a MOD line carries a relative note that MOD has no concept of. The cause is that one shared Printf is treated as common ground when only volume is really shared. I'll keep volume common and switch on `song.format`. XM gets finetune, relative note, bit depth and panning. IT gets the C-5 speed, then bit depth and panning. Mod31 and Mod15 get finetune only.

I'm choosing a switch over more chained if-tests because each case then lists its fields in one place. A switch with no default also lets the compiler warn if a new `ModuleFormat` value is added and not handled. This changes the field order for IT, since the C-5 speed now comes right after volume. Any golden dump outputs in the tests probably need updating, and I'll regenerate them. A test should check each format's sample line, and should confirm that IT and MOD lines no longer contain "relative note".